The command-line question handler always writes its question, message and hint lines to stderr. That makes the exact text it prints hard to check in a test. I want the output stream to be selectable. Normal runs should still go to stderr, and a test should be able to capture the full transcript and check it line by line. The handler also has leftovers that nothing needs any more, and these should be cleaned up.

At the moment CliQuestions builds its QTextStream err_ directly on stderr, so the "FRAGE:", "MELDUNG:" and "HINWEIS:" lines cannot be intercepted. The existing tests can only check cautiousAnswer and the answer rules, not the printed format. I plan to take a FILE* in the constructor with stderr as the default. That keeps every current caller unchanged and avoids adding an extra abstraction layer. A test can then pass a std::tmpfile(), rewind it and read it back. I'm also removing the error counter. The inform path incremented errors_ for Kind::Error and errorCount() exposed it, but it probably has no readers, so inform goes back to printing only. Output::line and the settings() accessor look unused too, and I'll drop them, after I check that nothing calls them.

In the test, the CliQuestions object must go out of scope before the file is rewound. The QTextStream buffers its output, and destroying the stream flushes it. The test should pin down the whole text. It needs an answer rule that picks the second button, "wirklich Löschen", with the answer shown in the FRAGE line after "->". The button list should appear with "&" marks stripped. It also needs one MELDUNG line and one HINWEIS line per ErrorList entry. Umlauts should be included so that UTF-8 round-tripping is covered as well.